Opening the table browser contacts the internet table list straight away, even when the user never looks at the Internet tab. The list should only be asked for while that tab is in front, so the browser makes no network request the user did not ask for.

Right now, showing the browser opens the internet list at once. The test checks that `internet.list().isOpen()` turns true as soon as `browser.show()` returns. The Internet source is added through `addSource` and gets its own tab. It probably sits at index 1, after a local source. So I want the list opened when that tab becomes current and not on show. The test should pin both halves: the list is still closed right after `show()`. Then, after `browser.tabs()->setCurrentIndex(1)`, it is open, the model fills to two rows, and the first request is the same GET for the table list. For that the test needs the browser to expose its `QTabWidget`, and it needs the include.

Tying this to tab selection fits better than a lazy timer or a manual refresh button. A user who never opens the tab causes no traffic. I still need to check how the list behaves when the tab is left: does it close, or keep polling? The test only covers the opening side. Along the same line, the coordinator default now comes from the build setting `GD_COORDINATOR_URL`, which is empty unless a packager names a list. So an empty address has to leave the list idle rather than fail noisily.